The clothing slot names table can be written to, even though nothing should ever change it after load. Its comment also claims that definition order matters for construction and destruction, which misleads readers. The table should be read-only and the comments should describe how these globals are really initialised.

Right now `slotNames` is a mutable global array, and the header declares it `extern InlineString slotNames[kSlotCount]`. The comment on `currentSlotName` says it is defined before `slotNames` so that it is built first and destroyed last. That reads as though these globals run constructors at load and destructors at unload. However, `InlineString` is usable in `constexpr` arrays such as `kClothingRows`, so these globals are probably constant-initialised. The values are in place when the library is mapped, with no constructor or destructor ordering to protect.

I will make `slotNames` `const`, matching `slotIds`. I prefer `const` to `constexpr` because an `extern` declaration in the header is still needed. The header's `extern` must gain `const` too, so that the declaration and definition agree and the array keeps external linkage. `currentSlotName` stays mutable because the menu changes it. I will rewrite its comment to state the real reason order does not matter. Any code that assigns into `slotNames` or passes it as non-const will stop compiling, so I still need to check the callers. `runMenu` already takes `const InlineString rows[]`. A build, plus a check that the menu lists the twelve names in order starting from "Face", pins this down.